The emulator's counters say nothing about how many connections a host keeps waiting on interrupt-in transfers for button events. Tests cannot check whether a driver holds one listener or piles up several. Report both the current number of waiters and the peak so far, over the "counters" control command too.

The firmware's Counters struct today tracks clear-halts, stalls and fired faults, but nothing about interrupt-in waits. The firmware also cannot count them itself. A host can cancel a pending interrupt transfer, and that cancel ends on the connection side of the server, not in Submit. So the true count lives in the server, which owns the USB connections. I will give Counters two fields: interruptWaiters for the current number and interruptWaitersMax for the peak. A public SetInterruptWaiters(n) on Firmware lets the server push the number in, and that setter raises the max with std::max.

On the server side, after each loop pass prunes dead connections, I count the connections whose WaitsForInterrupt is true. I call the firmware only when the count changes, under m_firmwareLock. The control channel's counters output gains interrupt-waiters and interrupt-waiters-max. A test should open two waits and see the count reach 2. A cancel should bring it to 1 and an event to 0. A fresh wait and a cancel should return it to 0, and the max should stay at 2.